The connection to the controller can't be aimed at one particular device. When several controllers are on USB, it either reopens the first device of the first bus or keeps the last controller that opened during enumeration. The new command-line tool lists every controller and must work on the one the user names by its USB path. Messages such as "Контроллер не обнаружен на шине USB" should read the same in the terminal and the window.

Today UsbConnection has two paths. reopenKnownController takes the first device of the first bus in the last enumeration's list and uses it only if isController accepts it. enumerate walks every bus and device and skips anything that is not a controller. Nothing narrows this to one device. The failure texts NotFoundText, ConfigurationText and InterfaceText live in an anonymous namespace in the source file, so a command-line front end cannot reuse them. I'll give the connection an optional DevicePath, set through a choose() call. When it is empty, behaviour stays as it is. I'll move the texts into a shared ConnectionTexts namespace in the header, and the source file will pull them in with using-declarations.

A single predicate, chosen(device), keeps the filter in one place. It means "is a controller and, if a path is set, the path names it." enumerate uses it in place of isController. Reopening needs more care. With a path set, the chosen device may not be first, so knownController searches every bus for the device. Without a path it keeps the old first-device rule. If nothing matches, the reopen fails and enumeration runs as before. Tests should cover several things: choosing a path that is absent yields not-found; choosing a path that is present opens only that device even when another controller comes later; and clearing the choice restores the old behaviour.